The moon phase code needs a tidy-up that changes no results. The comment above the octant iteration limit is misleading. It says the iteration gains "about five" per step and needs "about twelve" steps. It also says nothing about what happens when the date is not a number. `PhaseTermSine` is written as a template even though it seems to serve only one term type. Several statements run past the project's line width. Readers should find an accurate comment, a plain signature and consistently wrapped lines, so that later changes to this code start from something trustworthy.

The octant iteration repeats until the age is within `OctantAgeToleranceDays` (0.0000001) of its target, and gives up after `OctantIterationLimit` (100) steps. The comment gets its step count from a rate of exactly five per step: shrinking 15 days below the tolerance that way takes roughly twelve steps. The elongation-rate bound it cites makes five a floor, not a typical value, so the comment should say "five or more". It should also give the bound that holds over years 1..9999, which is at most ten steps. The text explaining the cap is incomplete. A NaN date probably never satisfies the tolerance comparison, so the loop would run all the way to the limit. I want the comment to name that case alongside the series leaving their valid range. The limit itself stays at 100.

`PhaseTermSine` is templated on `Term`, but as far as I can tell it only ever receives `TPhaseTerm`. Planetary terms go through their own loop in `PlanetaryCorrection`, with a different formula. A concrete `const TPhaseTerm&` parameter states the intent, gives clearer errors, and keeps the definition out of template instantiation. I still need to check every call site to confirm nothing passes another struct with the same field names. If something does, the template stays.

The remaining edits only wrap long expressions in `QuarterCorrection` and `PlanetaryCorrection`: the `W` sum and the planetary sine argument. The terms and their order stay the same, so the floating-point results must not move. The same width cleanup applies to the test helpers and the topocentric test, where I also tidy variable names. Because behaviour is unchanged, the existing phase and octant tests are the check: they should pass untouched, with identical tolerances. No new test is needed for a comment or a signature.